The File menu's "テキストの追加(&T)" (Add Text) entry is disabled and only reports that the feature isn't in this version. Users need to add text geometry to the drawing: open a text dialog, place text by clicking in the view, and see the drawing update afterward.

Right now Add1Click just calls NotInThisVersion, and the menu item is created disabled. The Escape handler in FormKeyPress has a comment saying that hiding the text window during placement is not part of this version. So the main window has no text form. I'll declare a TfrmText1 pointer and a TextAdded slot in the header, build the form in CreateForms next to the other dialogs, and hide it at startup and in closeEvent. Add1Click returns early in StlMode or if the form is missing. Otherwise it switches to 2D and shows the form.

Placement goes through the existing mouse hooks. ViewMouseMove feeds the pointer position to the form. ViewMouseDown sends the click to the form when the pick mode is kPickTextByPoint, and it does this before normal selection handling. Escape hides the form when PickMode falls in the text range, so the existing abort behaviour stays. I'd rather have the dialog emit a signal than call into the main window directly. TextAdded refreshes icons, draws the geometry, and enables Close, but only when Regions has more than one entry. A test should check that a click in text-pick mode adds text instead of selecting, and that Escape hides the form.